In the styled-text dialog, Turkish letters with marks (İ, Ç, Ş, Ğ, Ö, Ü) come out wrong in some style rows. The dot of İ or the cedilla of Ç lands beside the styled letter or inside it, instead of above or below it, so a Turkish word like "İzmir" or "Çağ" looks broken in the preview. Each row should draw its styled letters with their marks in place. The list itself, and the text each row actually produces, should also be reachable by screen readers.

Right now every row in m_styleList is drawn with the single styledFont. A styled row is made of mathematical, circled or fullwidth code points followed by a combining mark. When the fallback font for the styled letter is not the one chosen for the combining mark, the mark gets no anchoring and drifts. The fix is to give each item its own font whose family list starts with the families that styledLettersFontFamilies(style) returns for that style. The dialog's own family goes last, after those. Rows with no special families keep the plain styledFont. The nickname preview needs the same treatment in its own view, with extra font slots for letter ranges. Each widget has its own painting, so a shared helper alone would not be enough.

For accessibility, the list gets an accessible name. In updateRows each item's AccessibleDescriptionRole carries the styled string, so a reader that can spell it out can offer it. The accessible text remains the style name. The test should grab the "Kalın" row as an unselected row, with "İzmir" against "Izmir" and "Çağ" against "Cağ". It should find the first inked column run of the plain base letter and confirm that the marked version adds ink above (for İ) or below (for Ç) within those same columns.